The dialog tests share a fixture that is awkward to use. Each test must build its own dialog over the fixture's core and prompts, pass it to a static helper to show it, and pass it again to every lookup of a box or button by name. This makes the tests long and noisy, and makes it easy to mix up dialog instances when one test reopens a dialog over the same state. I want the fixture to own the dialog under test and to reach its widgets by name, so that each test reads as the user's steps.

Today DialogFixture is a plain testing::Test. It builds the temporary folder, clock, core and ScriptedPrompts. Its helpers are static and take the dialog as an argument: open(QWidget&) shows it and waits until it is active, child<T>(dialog, name) finds a widget and reports a missing one, and click(QAbstractButton*) presses near the left edge. So every test holds its own dialog variable and threads it through each call. The fixture already has to build the core the dialog needs, so making it the owner of the dialog too is the natural step.

I'll make the fixture a template over the dialog type and give it a std::unique_ptr<Dialog> member. A reopen() method replaces that member with a new Dialog(core, prompts), shows it and makes it the active window. Reopening a fresh dialog over the same core is how a test checks what persisted, so replacing the pointer is enough. This assumes every tested dialog can be built from (core, prompts); I still need to check each one. child becomes a const member that searches through dialog. Because findChild is now called on a dependent type, it needs the `template` keyword. I'll add box(name) for line edits and button(name) for buttons, both taking const char*. click will take a name and look up the button itself. Since child only EXPECTs a non-null result, click on a missing name would dereference null. That is the same risk as before, though the failure message still names the widget. Each test will then need a per-dialog alias or a TYPED/derived fixture, and I need to rewrite the TEST_F bodies to call reopen() instead of building and opening a dialog.

The fixture no longer uses the libadx devices header, so I'll drop that include. The tests themselves should keep pinning the same behaviour. The only concern here is that shortcuts and focus still work, which is why the wait for the active window stays inside reopen().